Several lines in the main window's test file run past the project's column limit, so the formatter and anyone reading side by side keep tripping over them. These include the loop that collects child control ids, the long tree-item assertions, the select-item call and one row of the drop table. Bring every line back inside the limit without weakening any test. Where a long assertion can be said more plainly, do so. Each test should still check what it checks today, so the suite stays trustworthy while the surrounding code is tidied the same way.

Most of this file is fine. A handful of statements, though, were written on one line and now overflow the column limit. The tab-order test walks the children with GetWindow(…, GW_CHILD) and GW_HWNDNEXT, and packs the loop header and its filtering body onto two long lines. TreeAwayFromTheCursorIsNotMirrored has a nested find_item initialiser and a TVM_SELECTITEM send that are both too wide. The DropRefreshesItsSideOnlyWhileAutoRefreshTicked table has a "missing path" row whose trailing fields spill over. ChosenHistoryRowIsInTheFieldBeforeTheRefresh ends with an item_text(…find_item…) equality that is long too.

For most of these I only change the layout. The nested find_item call breaks after the "=". The SendMessageA arguments wrap under the open parenthesis. The table row moves its last value onto a continuation line. None of that changes what runs. I'd rather let the formatter's wrapping stand than rename things or add helpers just to save columns, because the other files get the same treatment and should read alike.

The child-id loop deserves a little more than wrapping. Today it calls GetDlgCtrlID(child) up to three times per child: twice in the condition and once in push_back. I'll take the id once into a local const int and then test it against -1 and 0xFFFF. That makes the lines shorter and easier to read, and the behaviour stays the same: the same children are skipped and the same ids collected, in the same z-order. I'll note beside the check that the labels carry no id, because otherwise the two sentinel values look arbitrary. Giving the loop braces keeps the multi-line header unambiguous. The expected vector of ids stays as it is.

The assertion at the end of ChosenHistoryRowIsInTheFieldBeforeTheRefresh is the one place where I change the check rather than its layout. It finds the root item named input and then compares that item's text to input. The root name is probably what find_item matches on, so the text comparison repeats what a successful lookup already tells us. It also quietly depends on item_text doing something sensible if the lookup comes back null. I need to confirm in the helper file that find_item really compares by the item's text. If it does, asserting that find_item(IDC_MAIN_INPUT_TREE, nullptr, input) is not nullptr says the same thing: the tree was refreshed to the chosen history directory. It is shorter and its failure message is clearer. The check just before it, that the directory field holds input, stays unchanged.

Beyond this file, the same limit applies elsewhere, and those places get the same kind of treatment. In the shared test helpers, is_expanded and the MessageCounter constructor are too long; the constructor can take the new window procedure into a named local first. The converters dialog test builds its ini string with titles[n - 1] repeated, which a local title shortens. The run test has two near-identical log searches that fold into a loop over the names. There are also long lines in the converter box, in WinMain's message loop, and in the dialog procedure's WM_INITDIALOG case. In the dialog procedure, passing the LPARAM straight to on_init_dialog and casting it there keeps that case on one line.

For verification, no new test is needed. The suite should pass unchanged before and after, and the expected id order in the tab-order test must still match exactly. The one real behavioural question is the replaced assertion. I'll run ChosenHistoryRowIsInTheFieldBeforeTheRefresh on its own and make sure it would still fail if the tree were not refreshed to the chosen directory. Then a formatter pass should report no lines over the limit in any touched file.